The test sources are wrapped and aligned by hand, and the style differs from file to file. The project wants one consistent layout, the one a formatter gives at a wider column limit, so that diffs show only real changes and no reformatting noise.

In this test file, two statements are wrapped well short of the width the rest of the project is moving to. One is the temp directory path built in FixtureTest::SetUp. The other is the shift-and-or chain in SyncsafeSize. Once the wider limit applies, the path expression fits on one line. The syncsafe expression still runs past it, so it breaks after the third term and puts the last byte on a continuation line. Neither change touches behaviour. The directory name is still made from the process id and the test name, and SyncsafeSize still packs bytes 6 to 9 at 21, 14, 7 and 0 bits.

I do not hand-edit only this file. The same pass goes through the fuzz checker, the fixture header, the benchmark and the fixture generator, so the whole tree ends up matching. That pass also regroups includes and realigns trailing comments. No test needs to pin this down. Building and running the existing suite unchanged is enough to show that only the layout moved.